The virtual robot's fault injection covers only a few failure modes: a dead port, a wrong echo everywhere, a status 2 or a garbage status at one packet, and silence after one packet. The PC side also has to cope with other misbehaviour on a real link, and none of it can be reproduced today. These are a stray byte between a packet's echo and its status, a status that arrives far too late, a single wrong byte in one packet's echo, and a line that drops right after the handshake. The simulator should be able to produce each of these, selectable from the command line, so the downloader's recovery paths can be tested.

Today `OnByte` returns nothing when the fault is NoAnswer or the state is Silent. Otherwise it echoes every byte, flipping it with 0x5A under WrongEcho, and dispatches on the state. In `HandleDownload` the packet number is the incremented `packetsReceived`. StatusTwoAt and GarbageAt replace the status for a matching number, and SilentAfter stops the module after that packet's status. Each fault compares `config_.fault.kind` and `config_.fault.packet` inline. The magic bytes "VD2", the e/X/P identification bytes and the 24-pin bit 0x20 are local constants. Those values probably exist in the shared protocol header too, so I'll take them from `protocol::` rather than keep a second copy that could drift. The same goes for `kStatusVerifyError` in place of the literal 2.

I'm adding four fault kinds. For StrayAfterEcho the module pushes a 0x00 between the echo and the status, and it refuses that packet with the verify-error status. That is what actually happens when the PC reads the stray byte as a status. Since status is nonzero, `packetsAccepted` doesn't count it. For EchoByteWrongAt I flip the lowest bit of one echoed byte. Echoing happens before the state handler, so I move the echo into an `EchoOf` helper. It checks that we are in Download and that `packetFill_` equals 4, the fifth byte. At that moment `packetsReceived` still counts the previous packet, so the target is `packetsReceived + 1`. The module still stores the real bytes, so the packet is accepted normally. Only the PC sees the mismatch.

LateStatusAt is the awkward one. The protocol object returns byte vectors and knows nothing about timing, and sleeping inside it would stall tests. So I record a `lastByteDelayMs_` that the transport can read through `lastByteDelayMs()` and use to hold back the last byte of the answer. `OnByte` resets it to 0 on every call, so it only describes the latest answer. The amount is a new `lateStatusMs` config value defaulting to 400, "well past the PC's wait". The serving loop has to honour it when pacing, and that code still needs a look.

HangUpAfterHandshake needs two pieces of state. `handshakesDone_` is bumped after `StartDownload` once the version byte has gone out. `hungUp_` is set by the first byte that arrives after that, and nothing is echoed for that byte. After that, every byte returns nothing, checked next to NoAnswer and Silent. This works like Silent, which a reset pause cannot revive either, because a hung-up line must stay dead. The `hungUp()` accessor lets the host program close the pseudo-terminal. That wiring lives elsewhere and also needs checking. I add a small `FaultAt(kind, packet)` helper for the new per-packet checks and leave the existing comparisons as they are.

The header gets the new members and accessors, and the enum gets the new kinds. The command-line parser gets stray-byte:K, late-status:K, echo-byte:K and hang-up, with usage text to match.

Tests should fault packet 3 and check the exact bytes that come back for it. For the stray byte that is the echo followed by 0x00 and 2, with three packets accepted. For the late status it is echo and 0, a delay of 400, and four accepted. For the echo fault it is the echo with byte 4 flipped, then 0, and four accepted. In every case the following packet must come back normally as 19 bytes. A separate test feeds a full handshake and expects the normal reply with `hungUp()` still false. It then sends one more byte and expects no answer and `hungUp()` true.